The scheme editor's member names are cryptic abbreviations: FormShow, Mod, ModType, and column offsets such as kZaderOffset and kReleOffset. A reader cannot tell what each one does without reading its body. Rename them so the names say what they mean, with no change in behaviour.

Right now showEvent calls FormShow on every non-spontaneous show. That function resets labelEdit and then shows the module, either as the file holds it or as read from the device. The name says nothing about any of this, so I'm renaming it ShowModule and giving it a one-line comment in the header. Mod() returns the current module clamped to 1..6, which makes ModuleNumber the honest name. ModType() reads ModuleType from the module list, where 2 means the valve module. The renames are mechanical. I'm not changing any of the bodies or the clamp.

I rename rather than add wrappers, because keeping the old names around would leave two spellings for one thing. The renames reach every caller: ContactClick, PumpClick, SensorEditLeft, RelayModeClick, the printing code, BuildRow, BuildRowButtons and TitleText. The column constants become kAlarmColumn, kDelayColumn and kRelayColumn with the same values. The alarm cell calls change to PutNumber, PutTypeCaption and PaintNumber, which means those AlarmCell methods must be renamed as well. A clean build is the real test. Beyond that, the valve-module cases should still force dry contacts on inputs 2–4 and hide the relay choices when printing.